The mouth and oropharynx questions (tobacco, alcohol, treated cancer, mouth exam) are built twice, once on the mouth site page and once in the mouth questionnaire dialog. Each copy has its own widgets and its own tobacco-to-smoker logic. The questions should be defined once and shared, so the two screens cannot drift apart.

Today Tqorl declares its own tabac, orl_q1 through orl_q5 and GroupBox1 widgets and builds them one by one. Its tabacClick sets the hidden smoker box from rules::smokerFromTobacco, and SpeedButton2Click clears each control by hand. MouthPage repeats the same construction, captions and click handler at different coordinates, and adds the age box orl_q0. I plan to move construction, the tobacco hook and reset into one shared MouthQuestions object in the questions namespace. Each screen keeps a table of object names, rectangles and parents, plus its initial answers. The dialog's answers start with tobacco and alcohol set to their first items, as the old setItemIndex(0) calls did.

The header stops exposing the widgets and holds a forward-declared m_questions pointer instead. FormPaint now reaches the alcohol group through an accessor. Keyboard order is not question order, so the dialog looks its widgets up by name before calling finishFrame. A test should check that the tab order, the initial indices, the reset state and the hidden smoker box following tobacco are unchanged.